When an editor request is still in flight and the session is closed or its helper process dies, the page gets a raw "audio connection" socket error. It should instead be told the chain closed. A socket failure on a session that is still alive should keep reporting the connection error.

Right now edit_slot sends OPEN_EDITOR through exchange_limited and hands back whatever error comes out of it. If the session is closed or the helper exits while that exchange is running, the socket fails first, so the caller sees a socket error. It should see CLOSED, the message wait_for already gives when stop_helper ends a wait. I'll add a small helper in the anonymous namespace that reports an ended session: session.closed is set, or polling session.child under child_lock shows the child has ended. If the poll itself fails, I count that as ended too. I use it only when the send fails, so a live session still surfaces the real socket error. I check this after the failure rather than before sending, because the session can end partway through the request.

The test runs three cases: flag closed, kill the helper, and neither. Each case shuts down the peer's socket end, so the fixture has to keep the connected pair's second fd.